The total and tax vocabulary misses common German and Turkish invoice wordings. A German invoice laid out as "Summe 1.900,00 / 19 % Mehrwertsteuer 361,00 / Rechnungsbetrag 2.261,00" has no known label for the real total or for the spelled-out tax, so the net "Summe" is taken as the total. The same happens with Endbetrag, Zahlbetrag, Bruttobetrag, Gesamtsumme, "zu zahlen", Fatura Toplamı, İade Toplamı and KDV Dahil Tutar. The vocabulary should recognise these words at sensible priorities, so that totals and taxes on such invoices are read correctly.

The vocabulary tests pin the positive rule table field by field and in order, and they also pin the total number of rules, currently 75. Today the tax labels stop at the abbreviations and "HESAPLANAN KDV". The total labels cover English, a few Turkish phrases and only "Gesamtbetrag" and "Summe" in German. So "Mehrwertsteuer", "Umsatzsteuer", "Rechnungsbetrag" and the Turkish "KDV Dahil Tutar" match nothing, or match only a weaker or wrong label. That leaves the priority-2 "Summe" as the strongest total on a German invoice that prints the net sum first.

I add the two spelled-out German tax words to the tax labels at priority 3, next to KDV and MwSt. For totals I add the explicit document-total words at priority 3: Rechnungsbetrag, Rechnungstotal, Endbetrag, Zahlbetrag, Bruttobetrag, Fatura Toplamı, İade Toplamı and KDV Dahil Tutar. "zu zahlen" and "Gesamtsumme" go in at priority 2, because they are weaker and sit at the same level as Total, TOPLAM and Summe. Order matters because the test walks the tables in order. The new entries go after Gesamtbetrag and before the generic priority-2 and priority-1 words, so the specific phrases come before the generic ones. "KDV Dahil Tutar" contains the tax word KDV, so it probably needs a look that it reads as a total and not as a tax. With twelve new rules the expected count becomes 87.

Vocabulary alone does not fix a net sum labelled "Total" or "Summe" that sits above a tax and the grossed amount. That is handled in the rule extractor and the field decider, which gain a check for a subtotal that is later proved by the amounts below it. This table only has to give that check strong labels on the later line.

In the guard-and-priority test I also pin "Invoice Amount 1,200.00" and "Amount to pay 1,589.00" at priority 3 for totalAmount. This keeps them from falling back to the priority-1 "Amount". I still need to check that the vocabulary actually gives these phrases priority 3. The existing guards stay as they are: "Subtotal" reads as no total and "Sub-total" at 2.